The 8-bit grey conversion (fh_op_g8) assumes that three- and four-channel pixels are laid out red, green, blue (then alpha). Web views often hold decoded pictures with the colour channels in blue, green, red order. Fed such a buffer, the conversion weights red and blue the wrong way round and yields wrong grey levels. Callers should be able to say which of the two orders their buffer uses, and the grey levels should follow the same luma rule either way. An order value that is neither should be refused and nothing written.

Today convert_to_gray reads three channel values at byte offsets 0, kBytes and 2·kBytes. It passes them to luma_level as r, g and b in that fixed order. The fast path convert_rgba8_to_gray packs two 8-bit pixels into a 64-bit word. For each lane it computes N = 299·first + 587·second + 114·third + 500. It gets the level as floor(N/1000) with a multiply-and-shift trick. When N lands on a multiple of 1000 it falls back to convert_to_gray for that pair, because only the double-precision luma decides which way the half rounds. Both paths bake in red-first. A BGRA buffer therefore comes out with the 299 and 114 weights swapped.

The fix is to carry the order down to where the weights meet the bytes. In convert_to_gray I swap the offsets of red and blue: red sits at 2·kBytes and blue at 0 when blue comes first. Green stays in the middle either way, so only the outer two move. luma_level keeps its r, g, b signature and its exact rounding. In the packed path I swap the two outer weights, 299 and 114, rather than shuffling bytes. The multiply-and-shift, the mask and the exact-half detection do not care which weight goes with which lane byte. The bound the comment relies on (n < 2¹⁸) still holds, because the weights sum to the same 1000. The fallback for exact halves must get the same flag, or those pixels would quietly revert to red-first. The same goes for the tail call that handles an odd last pixel. I also rename the packed function so it no longer promises RGBA.

I could byte-swap the input into a scratch copy before converting, but that costs a full pass and an allocation for no gain. I could add a separate BGRA function, but that would duplicate the rounding logic I just took care to get exact. A boolean threaded through gray_of_picture keeps one code path.

Only fh_op_g8 gets the new order argument. It is public, so the ChannelOrder enum goes in the header with kRedFirst = 0 and kBlueFirst = 1. fh_op_g8 returns 0 for any other value, as it already does for other bad arguments. fh_op_g16 keeps its signature and passes false. Whether the 16-bit path should also take an order is left for later. With one or two channels the flag has no effect, since convert_to_gray reads only the first channel there. I still validate order regardless of channel count, to keep the refusal rule simple. The header comment for fh_op_g8 needs the new parameter and refusal case. Every caller needs the extra argument: the test file, and the tool that writes cases, which dispatches on a[] indices and should run both orders.

The exhaustive test over all 2²⁴ RGB combinations with varying alpha should run once per order. For blue-first the expected level is luma_rule with the first and third bytes swapped. That exercises the exact-half fallback in both orders. The few-channel and odd-count cases need kRedFirst passed explicitly. The invalid-argument table needs a case with order 2, and it must show that nothing is written and the call returns 0.